Every CLI command is defined in one table in main.cpp, so the file keeps growing and each area's commands sit far from the code that serves them. Each area should own its commands. Usage text and dispatch must stay the same, and every command must still be listed in a predictable order.

Right now CliCommandTable() returns kCommands, the single static array in main.cpp. That makes main.cpp the one place every command is registered. I want the send, mailbox, admin listing, admin resource and admin file commands each to live in their own file, next to their handlers. Those files expose their tables as functions returning std::span<const cCliCommand>, and they are declared in this header with a comment naming each file. main.cpp keeps only the base commands in kCommands.

CliCommandTable() still has to return one span. It also has to keep the usage-text order: base commands first, then each area in a fixed sequence. I build a function-local static std::vector once by concatenating the tables. Its storage then lives long enough for the returned span. Using functions instead of extern arrays probably avoids trouble with static initialization order across files. I still need to move the entries into the new files and check that no command is duplicated or lost. A test should pin the full table order and confirm that every name is unique and resolves to a handler.